The window settings reader takes any string for "proxyAddress". A malformed proxy address therefore gets through reading, and any failure only shows up later, far from the settings. The reader should reject a proxyAddress that is not a valid URL, with a message that says why. It should still allow the field to be absent.

Separately, non-negative integers that are built in code and not parsed from text should pass the unsigned integer checks, as parsed ones already do.

Today `read_window_settings` reads "proxyAddress" with `optional(text)`, so any string is stored in `s.proxy_address` unchecked. A URL parser, `lib::url::parse`, is becoming available, and other code is moving onto it, for example the update-key `url_scheme` check. I want a reader shaped like `text`. It fails with "expected a URL" on non-strings. It runs the string through the parser and, on failure, appends the parser's own error text. On success it returns the original string, not a normalised href, so the stored value stays what the user wrote. Wrapping it in `optional` keeps null or a missing key acceptable, the same as before. Whether callers of `proxy_address` rely on other shapes, such as bare host:port strings that the parser may reject, still needs a look. That case would now fail reading.

Separately, `unsigned_integer<T>` only accepts values where `is_number_unsigned()` is true. JSON that is built in code, for example from an int literal, stores non-negative numbers as signed, so these are wrongly rejected. I'll also accept a signed integer that is at least 0 and at most `numeric_limits<T>::max()` once cast to uint64. Negative values still fail. Tests should cover the following: a valid proxy URL, an invalid one with the parser reason in the message, a non-string, and an absent field. For integers they should cover a constructed signed zero, a value at the max, one above the max, and a negative one.